The conversion benchmark always runs the full comparison against ffmpeg before it measures the remap rates. On a shared machine the remap numbers are only wall-clock pictures per second, so other programs' activity distorts them. Getting a remap figure also means writing or reading a recording and waiting through three transcodes. I want a way to run only the remap measurement, named in the usage line as `--remap-only`. I also want each remap figure reported alongside pictures per second of processor time, so results can be compared reliably whatever else the machine is doing.

Right now main parses its arguments and sets the libav log level. It then makes or finds the recording and runs domeconvert, scale-only ffmpeg and v360 ffmpeg with one shared set of x264 options. It prints the comparison rows and the targets line, and only after that calls RemapRate twice, for one view and for four views. RemapRate builds a SourceMap through BuildSourceMap and fills synthetic planes at 100 and 120. It then loops workers.Run over s.height rows until s.remap_seconds of wall time pass, and returns pictures divided by Since(start). The exit status depends on `ours > 0`, so the whole run fails if the transcode fails.

The problem comes in two parts. The remap cannot be reached without the transcode section. The only figure the remap produces is wall time, which also counts other processes' turns on a busy machine. I want a processor-time denominator as well. CLOCK_PROCESS_CPUTIME_ID through clock_gettime suits this, because it sums time across all threads of the process, and RowWorkers spreads the work over DefaultThreads() threads. A per-thread clock would miss the workers. Processor time sums over threads, so "pictures per processor second" measures work per core-second and is not a second wall rate. I'll word the output that way and print both values side by side.

To keep the two values together I'll return a small struct with wall and cpu fields from RemapRate instead of a double. The error path after BuildSourceMap currently uses a comma expression returning -1, and it becomes Rate{-1, -1}. I'll split that long line while I'm at it. The cpu start reading sits right next to the wall start, after the map and the workers are built, so setup cost stays out of both figures. The workers' thread creation is excluded too, as it is for wall time.

For the new mode I'll move the three-transcode block out of main into its own function that returns domeconvert's wall time, or -1 on failure. Then main reads cleanly. When the flag is not given it makes the recording and runs the comparison. Either way it runs the remap rates. This is better than scattering early returns or a guard inside one long main, and it keeps the existing output order for the default run. MakeRecording also moves inside the guard, because remap-only has no need for a recording at all. The remap uses LensPath(s) for calibration, and I still need to check that this does not depend on the recording being made.

The exit status becomes `remap_only || ours > 0 ? 0 : 1`. With the flag, there is no transcode that could fail. A remap failure (negative rates) still does not affect the exit code, which matches today's behaviour. The usage text in both the header comment and the error message gains the new flag. The argument loop needs the new branch before the generic "--" catch-all, or that catch-all would reject it. `--smoke` combined with `--remap-only` should work naturally.

A check should confirm three things. First, `--smoke --remap-only` exits 0 and prints two remap lines with positive wall and processor rates, and no ffmpeg rows. Second, the default smoke run still prints the comparison and the targets line. Third, with more than one worker thread, the processor rate is not above the wall rate in a steady run.